Several test files each carry their own copy of a fixture that builds the main window, shows it, makes it the active window and pumps events. One copy is named Shown; two are named ShownWindow and also have a focus helper. The copies are near-identical but have drifted: different names, one with a default language argument, some without the focus helper. I want one shared fixture for a shown, active window that every test uses, so the setup for keys, focus and layout tests is defined in exactly one place.

This file defines a local Shown struct deriving from WindowFixture. Its constructor shows the window, calls QApplication::setActiveWindow and pumps events. The page-width, large-font, menu-key and tab-order tests all construct it. Two other test files each define a ShownWindow in an anonymous namespace that does the same thing and adds focus(), which sets focus, pumps and asserts that the focus landed. Since all three only wrap WindowFixture, the natural home is the shared header that already defines WindowFixture, right after it.

I'll move ShownWindow there, with the default zh = false, a separate show() that the constructor calls, and focus(). focus() uses ASSERT_EQ, so the header needs gtest included, which it does not yet have. ASSERT_EQ returns from a void function, which is why focus() must keep returning void. Then I'll delete the three local structs and rename every Shown here to ShownWindow. I keep the name ShownWindow, not Shown, because two files already use it and it says what it is. The anonymous-namespace copies have to go, or they would clash with the header's definition in any file that includes it and names ShownWindow.

Behaviour should not change. Shown's constructor did exactly what show() does, and the tests here pass the language explicitly, so the default argument doesn't affect them. The menu-key test still builds a fresh window per menu because the offscreen platform doesn't return focus after a popup, and that stays as is. No new test is needed. The existing suites passing unchanged, in both languages, is the check that the shared fixture matches the old copies.